The generic code/name/cancel entry dialog and the code-list screen base sit under the invoicing side tables. The shared dialog's file also carries the KDV exemption and commission-type editors. Move these generic pieces into core so other modules can reuse them without depending on invoicing. Each specific editor should live next to its own screen.

Right now KodAdIptalGir.cpp holds the generic dialog and also the constructors for TfrmKomisyonTipiGir and TfrmKDVIstisnaGir. That is the only reason it includes core/DM1.h. Several invoicing files include invoicing/sidetables/KodAdIptalGir.h just to reach those subclasses. KodListesiEkrani sits in invoicing too, so anything outside invoicing that wants a code-list screen would have to pull in invoicing. I'm moving both into core/sidetables. The KDV exemption editor moves next to TfrmKDVIstisna, and its header declares it from the new location. The commission-type editor moves into TfrmKomisyonTipi.cpp. With that, the generic file no longer needs DM1. I could have left the subclasses in the moved file, but then core would depend on TDM1's specific datasets.

While I'm in the generic dialog, I'm switching its buttons to the shared saveCloseRow helper. That drops the hand-built QHBoxLayout and the explicit reject connection on the close button. A test should confirm two things about the helper. First, that the close button still rejects the dialog and any pending edit is still cancelled in done(). Second, that Kaydet is still the default button.

Other includes of the old path also need a look. At least one dialog file drops its now-unused include. Build files probably have to list the moved sources under core.